Writing the sensitivity PDF does not behave like saving a project. If the target is a symbolic link, the save can replace the link with a regular file. The replaced file can lose its owner and group. A very long file name can make the save fail. The report PDF, the window PNG and the CLI outputs each have their own way of writing files, and each reports failures differently. Every written output should go through the same careful save a project gets. It should also give one kind of error message, so that users see the same behaviour whatever they save.

`WriteSensitivityPdf` opens a `QSaveFile` on the path, paints the laid-out pages through a `QPdfWriter` and `QPainter`, and commits. It cancels the write if `painter.begin` fails, and it builds its own "could not be written to" message from `errorString`. The project save already does more work. It follows links to the real target and keeps the old owner and group. When the name leaves no room for `QSaveFile`'s temporary suffix, it falls back to a temporary file with a short name. It also describes a non-regular target by its kind. The PDF path gets none of this, and neither do the report export or the window image.

I am moving that save logic out of the text-file code into a shared output-file unit. It will expose one entry point, `WriteFileAtomically`, which takes a callback that writes to a `QIODevice` and returns whether the write succeeded. It throws `TextFileError` on failure. The alternative is to copy the link-following and owner-keeping code into each writer, which would repeat the drift I am trying to remove. The callback's boolean lets a failed `painter.begin` or `painter.end` abort the commit, so no half-written PDF replaces a good file. Previously the code ignored the result of `painter.end()`; now it becomes the success value. The error text changes to a short prefix plus the exception's own message, which should already name the file.

`Report::ExportPdf`, `SaveWindowImage` (through a new `WriteWidgetPng`) and the CLI outputs move to the same call in step. `FileKind` needs to become public for the project reader. Tests should check several cases. Saving through a symlink must leave the link in place with new contents in its target. A failing paint must leave an existing file untouched. A directory as the target must produce the error message rather than a crash.